Getting a fresh board means building a new simulator, and every time that allocates and zeroes the two large trace rings again. The fuzzer does this for every input, and a lab does it to start over, so it costs a lot. I want a way to put the simulator and its machine back to their just-constructed state without giving up those rings.

Today MachineState's constructor allocates Ring and MemRing through ZeroedArray with HistoryDepth entries each. So a fresh machine pays for a large zeroed allocation every time. The header comment says no ring entry is read before a beat writes it again. That means the ring contents do not need clearing. Only the other units need to go back to their constructor defaults. I could reset each field by hand, but that list would drift as units are added. Instead I move the two rings out, build a fresh MachineState around them with a private constructor that adopts them, and move-assign it back into *this. Every other member then gets its default initializer with no list to maintain.

The Simulator needs the same treatment. Its constructor body becomes SetUpView, so Reset can restore the machine, the view, the timers, quitRequested, viewHolds_ and viewStale_, and then set the widgets up again. The caller runs Startup afterwards. A test should check that Reset gives the same observable state as a newly constructed simulator, and that the ring pointers stay the same across it.